Our X11 test probe can report whether the cursor is hidden and summarize screen rows as black, white or mixed, but it can't tell us where on screen anything was actually drawn. Tests that check a window's position or size need that. Please add an `extent` mode to the probe. It should print the bounding box of every pixel that is not black, as "left top right bottom" in screen coordinates, so scripts can compare it against the expected geometry.

Right now the probe dispatches on argv[1] to a window close action, `cursor` or `rows`. `reportRows` already grabs the root window and classifies rows, but row runs only give a vertical picture and say nothing about horizontal placement. So a test cannot confirm that content sits in the expected rectangle. I want a single-line answer with four numbers that a shell script can split easily.

I'll follow the pattern the row report probably uses. I get the root window's size with XGetWindowAttributes, then take one XGetImage of the whole root in ZPixmap format, and scan every pixel with XGetPixel. I mask with 0xffffff so that any alpha or padding bits above the RGB channels do not make a black pixel count as drawn. Grabbing the whole root in one call keeps it simple. A per-window query would report the window geometry rather than what is actually painted, so it doesn't answer the question. Since rows are scanned top to bottom, the last hit row is always the bottom, so I can assign it directly. Left, right and top need min/max tracking.

Edge cases: if XGetImage fails, I return 2, which is the same code the usage error uses. If the screen is entirely black, the initial values survive. That prints "width height -1 -1", so scripts can detect an empty screen by right being less than left. I also have to extend the usage string to mention `extent` and add the dispatch branch in main. A test should paint a known rectangle on a black root and check the exact four coordinates, inclusive on both ends. It should also check the all-black case.